The launcher's search has no idea which shortcuts people actually use. Launching a shortcut, whether normally or as administrator, leaves no record behind, so search results cannot put frequently used entries first. Every launch that really starts something should be counted, by either route, so the search can rank by use. A problem with recording the count must never turn a launch that succeeded into a reported failure.

Right now the launch_shortcut and launch_shortcut_as_admin commands do the same thing. Each calls its launch function with the store and the shortcut id, returns fail with the error if that fails, and otherwise returns to_json of the LaunchResult. Nothing about the launch is remembered. The usage file now lives beside the state file, reached through StateStore::beside_state_file, and save_app_state already forgets the entries of removed shortcuts. What is missing is the write side: the launch commands should record each launch.

Both routes need the same step, so I'll add one helper in the anonymous namespace, counted. It takes the store, the id and the launch Result. It passes errors through unchanged, records the launch in a UsageFile built on the store only when result->launched is true, and serializes the result the same way as before. The record_launch status is cast to void on purpose: a failed write to the usage file must not fail a launch that already happened. I count only when launched is true, not merely when the call succeeded, because a successful call that didn't actually launch shouldn't raise the ranking. open_target_folder is not a launch and stays as it is. Tests should pin down four things. Each route records exactly one launch for its id when launched is true. Nothing is recorded on error or when launched is false. The JSON returned is the same as before. A usage file that can't be written still gives a successful launch response.